The item screens handle their keys and their ready state with the same hand-copied logic in each controller. Escape goes back and Return or Enter goes on, only when ready, and all three are swallowed either way. Each copy can drift, so the behaviour should live in one place and stay identical across screens.

Today both CastMoviesController and ContentDetailController carry their own handleKey. Each returns false for any key other than Escape, Return or Enter. When m_ready is set it calls goBack on Escape and otherwise the screen's forward action, findMovie or goToNext, and it returns true for those three keys even when not ready, so the screen below never sees them. setReady is also duplicated: it compares, assigns, and emits readyChanged. I want one shared definition in the DetailValues header, next to the other item-screen helpers. A base class is the other design, but the controllers differ in their forward action and probably in their bases, so a small template taking back and next callables fits better. The helper returns a bool for the flag so that each class still emits its own signal. The header then needs Qt for the key enums.

Any other item screens with the same pattern probably need converting as well, which still needs a look. Tests should pin down several cases. Unrelated keys return false and call nothing. Escape, Return and Enter return true when not ready and call nothing. When ready, Escape calls only back, and Return and Enter each call only next. The flag helper should report a change only when the value actually flips.